Errors from reading a UDF disc image are thrown as bare message strings. Whatever reports a failure cannot tell an input that will not open or read from an output or usage problem. The exit status and wording then depend on each throw site rather than on what went wrong. The same "Cannot open file" and "Cannot read file" texts are also spelled out by hand in several places.

Failures opening or reading a disc image, or a file inside one, should be classed the same way as any other input file failure. The messages users see today must stay word for word the same.

In the disc image reader, `openFailure` builds a string of the form `Cannot open file "<absolute path>". <why>`, and every caller wraps it in `Error(...)`. Those callers are `ImageInput`'s open and `fstat` checks, `UdfVolume`'s recognition, init and open checks, and `ImageFile`'s lookup and size check. The read and seek paths of `ImageFile` build `Cannot read file "<path>". <why>` inline. In each case the result is an `Error` that carries nothing but text. Any code deciding what kind of failure this was, and so which exit status applies, has only the wording to go on.

The rest of the project is moving to one `Error` that carries a kind. It has named constructors for the common cases: `cannotOpen`, `cannotRead`, `cannotCreate` and `writeFailed`. That replaces the separate `Failure` with exit codes, the `MkvFailure` translation, and the thread-local write-failure side channel. If this reader keeps throwing plain-text errors, image failures probably fall outside that classification. The same message format would also live in yet another copy.

I keep `openFailure` as a local helper because it is called from seven places and already applies `absolutePath`. Its return type changes from the message string to `Error`, built by `Error::cannotOpen`, and each call site throws it directly. I could keep returning a string and wrap it with an explicit kind at each site. That would keep the quoting and sentence format here, though, and the point is to have it in one place. Read and seek failures go through `Error::cannotRead` for the same reason, with the reason text unchanged. That text is either `strerror` of the saved `errno` or "The file ended at byte N of M", and `EINVAL` for a bad seek.

The reason selection has to stay as it is. The `fstat` branch picks `EISDIR` for a directory, otherwise the saved `errno`, otherwise "Not a regular file". The `udfread_open_input` branch may replace its reason with the "cut short" wording when the input read past its end. `ImageFile` reports `EISDIR` or `ENOENT` depending on whether the inner path opens as a directory. The cleanup order must also stay: closing the descriptor, `udfread_close`, and `udfread_file_close` all happen before the throw. The message should name the same path as before. For the volume that is the image path; for a file inside it, `m_path` through `absolutePath`.

Several other places have to change with this. The `Error` type needs its kinds and constructors. The plain file layer gets the same treatment, and its thread-local `takeWriteFailure` goes away in favour of `OutputFile` building its own write error. The playlist size check and the WAV header rewrite change too. The WAV reopen becomes an output error, and its write failure gains the real `errno`, or `ENOSPC` on a short write. The command-line checks move from `Failure(kExitOutputFailed, ...)` and `kExitUsage` to `ErrorKind::Output` and `ErrorKind::Usage`, and the MKV job drops its `MkvFailure` rethrow. Any remaining catch sites that relied on the old types or on `takeWriteFailure` still need a look.

Tests should open the image readers with a missing path, a directory, a file that is not UDF, and a truncated image. They should also open a missing inner file and an inner directory, and seek past the end of a file in the image. Each case should check that the message text is exactly as before. It should also check that the error comes out with the same kind, and so the same exit status, as a failing ordinary input file.